Keeping an old version beside a replaced file only works today where the file system allows a rename that refuses to replace, or else a second link. Many user-space mounts refuse both, or they allow the link but not the removal of the temporary afterwards, and then the merge fails or leaves a stray temporary. The old version should still take its name without ever overwriting an existing one. A copy killed part way must be recognisable afterwards. Tests need a way to act out each refusal on an ordinary file system.

Right now put_copy_beside tries renameat2 with RENAME_NOREPLACE. When that fails with EINVAL, ENOSYS or ENOTSUP, it falls back to link() and then unlinks the temporary, and it never checks whether that unlink worked. If the link itself is refused, as with EPERM on many FUSE mounts, the copy simply fails. I want a third way in for that case: lstat the name, and if it is free, do a plain rename right away. If it is taken, return EEXIST. The caller also needs to hear when the link worked but the temporary's own name could not be removed. So I'm adding a temporary_left out-parameter rather than turning that into an error, because the old version really is in place. The caller can keep that temporary named in its record until the name is gone. I'm collecting the "unsupported" errno values into one helper, and EOPNOTSUPP is among them.

The plain rename leaves a short window between the check and the rename, and a kill in that window matters. So before placing, the caller records the old version together with the identity of the written file, taken by fstat on the open handle. Recovery can then accept only that exact file under the name. To let tests stop there, I'm adding a recorded step to copy_step, between unmarked and placed, and updating the comment that describes the steps.

For tests, a refusals struct with a global refused_by_file_system lets each refusal be switched on separately: rename flags (EINVAL), links (EPERM), unnamed files (EOPNOTSUPP), and unlink after link (EPERM). The unnamed-file and naming paths have to honour it too, and TearDown must reset it. Tests should check that every combination gives an old version with the right content, never overwrites a taken name, and leaves no stray temporary after cleanup.